The LRC text export for a lesson ignores per-sentence timing nudges. Once a user moves a sentence's start or end earlier or later, the exported lyric timestamps still use the old boundaries. The export should follow the timing the user actually hears.

LrcText stamps each sentence with LrcTime(s.startMs). It compares s.endMs against the next sentence's startMs, or against soundMs for the last sentence, and adds a closing stamp only when the end is earlier and formats differently. Those are the raw stored times. With the new timing menu and the Shift-drag on the waveform, the span the player actually plays can differ from them. The sentence-card export and the excerpt sound code are moving to the heard span, through heardStartMs/heardEndMs and bcSentence_GetHeardSpan. I want the LRC export to agree with them, so I use s.heardStartMs() and s.heardEndMs() everywhere, including the next sentence's start.

The comparison logic stays exactly as it is. The one thing I need to watch is that the gap test uses heard values on both sides. If the current sentence's heard end were measured against the next sentence's raw start, stray end stamps could appear. soundMs stays the bound for the last sentence. A test should nudge one sentence's start and end, then check two things. The start line should carry the nudged time, and an end stamp should appear only when the heard end falls before the next heard start.